The output-folder tests have grown heavier than they need to be, and they now lean on fake-window bookkeeping that is going away: the fake no longer keeps the last folder opened in the file manager or a count of session-log views. The suite should stop checking those. It should also shed its duplicated coverage: a separate demo-run test, a held-lock start-option case, and repeated long path expressions. It should still pin down where tracks go, when no folder can be written, and that a demo never takes the real folder. Tests that are shorter and clearer are easier to keep correct.

The window test currently opens the folder and expects `fake_window.opened` to equal the program folder. Later it opens the session log and expects `fake_window.session_views` to be 1. The fake's `wnd_OpenFolder` is going to ignore its argument and only return `open_result`, and `wnd_SessionLogBox` is becoming empty, so both fields leave `FakeWindow`. I drop the successful-open check and the session-log check. The failing-open path stays, because it still sets `open_result = -1` and expects one box, and that only needs `box_count`.

In the big table, `demo` sits after `inject` and `error`. Every demo case therefore has to spell out `[] {}` and `CANNOT` just to reach it. I move `demo` ahead of `inject` so a demo case ends with `true`. The lock cases then pass `false` before their lambdas, and the awaited ones end with only `true` after the error text. The "no room for a temporary name" case repeats `DEEP.substr(0, 226 - 1 - TempDir().dir.size())` twice. I name it `CRAMPED` beside `ROOMY` and move the comment about the 261 bytes with it. Inside the loop there is an `ASSERT_EQ` that the fresh `TempDir` has the same length as the one the constants were measured against. I drop it, on the premise that the temporary folder's length is the same from one `TempDir` to the next. That premise deserves a quick look in `TempDir` before I rely on it, because `CRAMPED` and `ROOMY` are only meaningful if it holds.

The separate `ADemoRunSavesIntoItsOwnFolderAndLeavesTheRealOnesUntouched` test runs a whole simulated download to prove the real folders are left alone. The table already covers where a demo's folder lands: its own folder under documents, the named folder, none without documents, and none when documents cannot be made. One thing the standalone test adds beyond that is the "Demo run on a simulated logger" status line, so I fold that one check into the demo restart in the window test. With that test gone, `<set>` and `<algorithm>` have no users left and come out of the includes.

The probe test builds its own start with `sim_Reset`, `sim_ResetFiles`, `fake_WindowReset` and `shell_Start` with a null program path. The file already has a `start(prog)` helper that probably does that reset and start, so I call it with `temp.path("prog")`. That keeps one way of starting in the file. The test still closes with its own `shell_Shutdown`.

The start-options test currently loops over three cases, one of which holds the lock for 500 ms and expects `OUTPUT_DIR_AWAITED`. It then ticks until `output_dir_awaited` clears, checking that no GPX line appears meanwhile. The awaited-lock behaviour is already exercised by the table's two lock-wait cases. So the start-options test goes back to a plain loop over `writable` true and false, expecting `OUTPUT_DIR_TAKEN` or `OUTPUT_DIR_NONE`, and the comment loses the clause about the lock being this program's. The assertions that matter stay. `gpx_enabled` should follow writability. The first status line should be the "no usable fix" GPX line for the named folder's track, or the cannot-write error. The title should show the folder in use, and a trace should be recorded either way.

No new test is wanted. What has to stay pinned is the table's expectations, including the cramped-versus-roomy boundary. The demo must never take the real folder, both in the title and in the status line. Start options must look for GPX work in the named folder and not in the program's.